Buttons in a loaded movie do nothing when the user moves the mouse over them or clicks them. Their rollover, press and release actions never run, so menus and "Play" buttons in many movies are dead. The pointer and left mouse button should drive buttons the way Flash does. Also, key presses currently reach a clip's onKeyDown-style handler methods even when the clip is not a Key listener, which Flash does not do.

Right now the movie's input handling sends each mouse or key event to every clip through dispatchToClips, newest first and the main timeline last. It runs each clip's onClipEvent blocks and then its handler method. After that the Mouse or Key listeners hear the message. Nothing ever looks at button characters. They are drawn, but the pointer never finds them, so their conditional actions never run. I'm adding a small state machine for this. After every mouse move, left down and left up, updateButtons finds the topmost visible button under the pointer, walking clips top depth first. It compares that button with m_hoverButton and m_pressedButton, which hold ids with 0 meaning none, and queues the matching transition through buttonTransition. Storing ids rather than pointers means a button that has been removed simply isn't found. Hit testing uses the stated bounds of the hit-state characters, inverted through each record's matrix. That is exact for the rectangles most hit areas are drawn as. Buttons run after clip events and the Mouse listeners.

While I'm changing dispatchToClips, I'm giving it a methods flag. Mouse events keep running handler methods. Key events only queue onClipEvent code. Tests should cover rollover, press, release outside, dragging back over the button, and keys not reaching non-listener methods.